The line reader's unit tests overlap with what its case files already check: replacing definitions, exact-name lookup and numbers. The check that a text ending in a lead byte is never read past its terminator is written twice, once for the line reader and once for the markup reader, with the same heap-block setup. The include-limit tests repeat the same open-and-read boilerplate for each scenario. I want this file to hold only what the case files cannot reach. The lead-byte check should live in one place and cover both readers. Each include scenario should be pinned by one readable comparison, so a failure shows everything that went wrong.

Right now this file has its own `ExactText` helper and a `LinesOf` wrapper. It puts each lead-byte-terminated text in an exact-size heap block and reads it with `ReadLine` both with and without expansion, so the sanitizer catches any read past the NUL. The markup reader's test file does the same thing for its own texts. Two copies of the block setup exist only because each file owns one reader. I'd rather have one test that takes each block and hands it to both readers. The markup test file gains the line reader's texts other than "x\n\x9f", and a loop over `expand`. This file then drops `ExactText`, `LinesOf`, the lead-byte test and the `<cstring>` and `<memory>` includes.

The two result lines that test pinned, "abc\x81" staying whole and "$(N,d\x81" expanding to "d\x81", are what a line case for lead-byte endings is for. The comment over the shared test points to ends_in_a_lead_byte. I should confirm that case really carries them.

The definition-table test also checks replacing, exact-case lookup, `SetNumber`/`GetNumber`, and a number read from "12abc". The new comment says these belong to the line case definitions_replaced_and_counted, so here I keep only what a case file can't express. That means `Define` failing before any text, the 1000-entry limit with `OneTooMany` refused, and the table emptying on close. I rename the test to say that. The test for names and values cut to 31 characters, including a double-byte character dropped whole at the cut, goes too. Before I drop it I need to check that a case still covers that truncation.

The four include tests (cycles, depth, doubling budget, full table) each build a `MemoryFiles`, a reader and a read loop, then make several separate assertions. I'll write one helper that opens a path from a map of texts and returns everything as a single string. It holds the expanded lines, each followed by "|", then " definitions N", then " last NAME" only when the count is above zero. It adds " failed" only when `IncludeFailed()` is true and ends with " requests N". If `Open` fails it returns "<cannot open>" so the comparison still reads clearly. The map goes into `MemoryFiles` by aggregate initialisation with empty requests. With one string per scenario, a failure shows the whole outcome instead of stopping at the first mismatched field. It also lets the four scenarios sit in one test. The doubling texts use `Repeat` from the markup trace header, so I include that.

The expected strings must match what the old assertions said. The self-including file gives "1| definitions 1 last S failed requests 1", because both "SELF.TXT" and "./self.txt" count as cycles and are never requested. The chain gives no lines, 1 + `kLineIncludeDepth` definitions ending at C plus the depth, failed, and the same number of requests. The doubling tree gives definitions 0, failed, and 1 + `kLineIncludeBudget` requests. LEAF is never defined, because the depth limit stops the includes before level20 is reached. The full table gives exactly `kLineDefinitionCount` definitions, last I499, no failure and 2 requests. AFTER and every I past 499 are refused without counting as an include failure.

The folder-resolution test and the directive-keeping subclass stay as they are. The markup test file's header comment needs a note that its lead-byte texts now cover the line reader too. When all of this runs under the sanitizer, no read past a terminator should show up in either reader.